The shared base for the frame animation and text effect tests makes popup checks clumsy. Each test reads the total popup count and the last popup on its own, and has to work out by hand how many popups an action should have added to everything raised earlier in the test. That is noisy and easy to get wrong. I want one call that checks "this action raised exactly N new popups, and the last one has this title and text", with N = 0 meaning none. The base should also drop helpers and constants no test needs, so the fixture stays small.

Today the fixture template `TextEffectTestBase` installs the main panel at `PanelWidth` by `PanelHeight`, going through the mirrored constants `kPanelWidth` and `kPanelHeight`. It offers `Attribute`, `TextAttribute`, a control-value reader, `ComposedPanel`, and two popup helpers. `PopupCount` returns the size of `Rt().Popups()` and `LastPopup` returns its back element. Since `Popups()` probably accumulates over the whole test, any test that triggers popups more than once has to remember the previous size and compare against that plus the expected delta. That bookkeeping is what I want to take out of the tests.

I'll add a `seen_` counter to the fixture, starting at zero, and one helper that takes a count, a title and a text. It asserts the popup list size equals `seen_ + count` and advances `seen_`. When count is positive, it checks the back popup's title and text. A call with count zero then means "nothing new popped up", and the title and text are ignored. I prefer this to a helper that just returns the new popups, because the test stays a single expectation per step and the fixture owns the running total. The assertion on the size is an `ASSERT_EQ` inside a void helper, so on failure it only leaves the helper, not the test. The title and text checks are skipped in that case, which is fine because a wrong count already fails the test. The helper only checks the last popup of a batch, so tests that care about earlier ones in a multi-popup step still need to read `Popups()` directly.

While I'm here I'll trim what seems unused. The panel size constants can go, with `InstallPanel` taking the template parameters directly. `TextAttribute` goes, as does the `<cstdint>` include, and the comments get shortened. Any test that still uses `PopupCount`, `LastPopup`, `TextAttribute` or `kPanelWidth`/`kPanelHeight` has to be moved to the new helper or the template arguments, so I need to search the test sources for those names before building.

For coverage, the existing popup-raising tests converted to the new helper should pin the behaviour. A step with no popup is checked with a zero count. A step with one popup is checked with its exact title and text. A later step is checked against only its own increment, which shows the running count carries across calls.